Several club records are never filled in. A club's lowest home league crowd, its record transfer fee paid and received, and its record goalscorer over a season stay empty however many seasons are played. Only the records for biggest win and defeat, highest crowd, most goals in a match and the season totals are kept. These records should be kept like the others, dated the day they are set, so the club records screen shows real history. Also, a record entry should be dated the same way wherever in the game it is set.

In this file, UpdateClubRecords keeps the biggest win, the biggest defeat, the highest crowd and the most goals in a match. It dates each entry with a local helper, Dated, which reads the day, month and year through VTW_GetDayOfMonth, VTW_GetMonth and VTW_GetYear. RaiseSeasonRecord uses the same helper. The season-end code in another file dates its entries differently: KeepRecord builds the entry inline from GameState.dayOfMonth, month and year. Nothing sets CLUB_REC_LOW_CROWD, CLUB_REC_BUY, CLUB_REC_SALE or CLUB_REC_GOALS, so those stay at zero.

The missing records are set from three places: match processing for the low crowd, the transfer move for buy and sale, and the league season end for the scorer. I won't add a fourth copy of the dating code. I'll move it into one shared ClubRecord_Dated next to the other record code, built on the GameState fields as KeepRecord already is, and delete the local Dated here. Every caller here then goes through the shared helper. The VTW_Get* readers and the GameState fields should give the same date, but I still need to confirm that. KeepRecord shrinks to a single call to the shared helper.

The low crowd has its own comparison, so it goes in its own function, ClubRecord_KeepLowCrowd. An empty record holds zero, and that must not count as the lowest, so the rule is that zero means unset and any lower attendance replaces it. An attendance of zero is ignored, otherwise a bad or missing gate would become a permanent record. Only home league matches count. I'll call it inside the COMP_LEAGUE branch with n == 0, just as the highest crowd uses n == 0. For transfers, ClubRecord_KeepTransfer skips loans and free moves (fee <= 0). A paid move above the record updates the buyer's buy record and the seller's sale record, each pointing at the player and the other club. ClubRecord_KeepScorer runs from StoreClubRecords at the end of the season. It picks the member whose season goals beat the current record, using a strict greater-than, so a tie goes to the first player in id order.

Tests should cover the following. For the low crowd, run home and away league matches in sequence. The first home crowd sets the record. An away crowd, a higher home crowd and a zero crowd leave it alone. A lower home crowd replaces it and records the away club as opponent and today's day. For transfers, a loan, a free transfer and a fee below the record must not change anything, while a higher fee must change both clubs' records. The buyer's sale record and the seller's buy record must stay zero. For the scorer, cover a season below the record, a season above it, and a tie.